Callers building a MultiPlyStrategy should be able to drop their own handles to the base, filter and prefilter strategies and still use the search safely. Each of those strategies should then be freed exactly when the multi-ply strategy goes away: no dangling references, no leaks.

A MultiPlyStrategy is built from a base strategy, a filter strategy and an optional prefilter that is set through a public member after construction. Nothing pins down who owns these. A caller who builds them in a short scope and keeps only the multi-ply object would be in trouble if the strategy held them weakly or by reference. I want that ownership stated by a test, in the same weak_ptr style as the neighbouring bearoff test, which checks `watch.expired()`.

The test creates the three strategies in an inner scope and records weak_ptrs to them. It builds the multi-ply strategy with depth 2 and MOVE_FILTER_TINY, then assigns the prefilter. After the inner scope closes, none of the three may have expired, and `best_move_index` on `contact_plays()` must still return a valid index. This shows the strategy is usable and not merely holding live pointers. Once the outer shared_ptr is gone, all three must have expired, which rules out leaks and ownership cycles, including for the prefilter assigned later. The cache-clearing helper elsewhere probably needs a look so that it only reaches pool threads when `parallel_evaluate()` holds.